Parsing large JSON documents is slower and allocates far more memory than it should. Big arrays and objects with many members take visibly long to load. Loading should be faster and lighter, while the results stay exactly the same. Line breaks and tabs must still vanish everywhere, including inside strings. A repeated key must still keep its last value and move to the end of the object's order. Error messages and their context excerpt must not change. This matters because callers load sizeable documents routinely, and the time goes into bookkeeping rather than parsing.

Right now the `Lector` constructor always builds a private copy of the whole input, character by character, and drops `\r`, `\n` and `\t` along the way. It does this even when the document contains none of them. `LeerObjeto` creates a `Dictionary` up front and calls `d->Item(nombre, LeerValor())` for every member. Until now that call checked `ContieneClave`, possibly did a `Remove`, and then an `Add` that computes the comparable form of the key and keeps the index current. `LeerArreglo` calls `c->Add` once per element, so the collection's storage grows one entry at a time. `LeerTexto` starts every string from an empty `std::wstring` and lets it grow as runs and escapes are appended.

So the cost is mostly overhead. There is a full copy of the input that usually changes nothing. There is repeated reallocation in containers whose final size is known only at the closing bracket. There is a key lookup and removal path run for every member. And every string reallocates as it grows.

My plan has three parts.

- **The input.** I make `s_` a `std::wstring_view`. When `std::none_of` finds no break characters, it points straight at the caller's text. Otherwise I fill a separate `sinSaltos_` string once and point the view at it. `sinSaltos_` is a member that is never touched again, so the view stays valid. The view over the caller's text does assume that text outlives the `Lector`. The constructor takes a const reference, so I still need to confirm that callers build and use the reader within one call and never copy it.
- **The containers.** Instead of growing them in place, I park members and elements on two shared stacks, `nombres_` and `valores_`. When a container closes, it takes the entries from its recorded starting index onward in one go. An array moves them into a `Collection` built from a vector. An object reserves the exact count and stores each pair in order. I prefer shared stacks over a vector per level because their capacity is reused across the whole document. A nested container truncates the stacks back to its own start before returning, so the outer level's indices stay stable.
- **Strings.** `LeerTexto` assembles into a reused `texto_` buffer and returns a copy of exactly the right size.

Edge cases come next. Repeated keys are the main one. Storing pairs in source order through `Dictionary::Item` must still leave the last value and move that key to the end. `Collection::Poner` removes an existing entry and appends, which gives that behaviour. Empty objects and arrays simply take zero entries.

The error excerpt in `Fallar` now uses `substr` on the view, although the view can be passed to `append` the way the old string was. Long numbers need an explicit `std::wstring` built from the view's `substr`. When parsing fails, the stacks are left partly filled. That is probably harmless because a reader serves a single document, but I want to confirm it.

The local `MinusculaAscii` helper goes away in favour of `EsSalto`. I still need to check that nothing in this file calls it, or that a shared version is reachable.

This work leans on support in the other files:

- a `Collection` constructor that takes a vector of values;
- `Reservar` and `Poner` on `Collection`;
- `Dictionary::Item` taking its key by value, so it can be moved in;
- new `<iterator>`, `<string_view>` and `<vector>` includes here.

Tests should cover the following:

- identical results for documents with and without `\r`, `\n` and `\t`, including breaks inside strings;
- deeply mixed nesting of objects in arrays and arrays in objects;
- repeated keys: the last value wins and key order is preserved, with the repeated key at the end;
- empty containers;
- long numbers;
- error messages and their caret excerpt, near both the start and the end of the input;
- the nesting-depth error.